The window layer the suite's programs and the tolvanctl diagnostics tool rely on has no implementation yet. Windows cannot register, cannot be listed by other processes, and cannot receive sent or posted messages, WM_COPYDATA, or requests to show, raise or activate. We need a working core. It should track each window and publish top-level ones so other processes can find them. It should accept messages from other threads and processes, and deliver each one on the thread that owns the window. Sends must return the window's result within a timeout, and WM_COPYDATA data must cross processes intact. Without this, programs cannot reach each other and tolvanctl has nothing to talk to.

The file is only a placeholder today, so nothing behind the hub's interface does any work. The runtime-folder and registry helpers give me the pieces I need: writeRecord and removeRecord for published top-level windows, holdOwnerLock, listenForMessages, connectToProcess, readRequest, writeRequest, writeReply, readReply and writeForeground. I still need to check that their signatures match how I call them. The hub has to tie these to an in-process table of windows and to the threads that own those windows.

A window procedure must run on its owner thread, so every delivery except a send from the owner thread itself goes through a per-thread queue. Each ThreadQueue holds a deque guarded by a mutex, an eventfd for waking the thread, and a QueueDispatcher QObject created on that thread. Enqueueing writes the eventfd and posts one Qt event. An eventPending flag keeps a burst of messages to a single posted event. I could have relied only on Qt's queued events. The trouble is that a thread blocked in a send could not pump them. With the eventfd, waitForReply can poll the reply fd and its own queue together, and call dispatchQueued(true) to handle only sent messages while it waits. That keeps two threads that send to each other from deadlocking, and posts stay queued until the thread's event loop gets to them.

Other processes reach the hub through a listener thread per runtime folder. It starts when the first top-level window registers, and only once the owner lock is held. A process whose TOLVAN_RUNTIME_DIR changes listens in each folder it has used. An atexit handler is installed only once; it removes records, the socket and the owner lock. The hub itself is never destroyed, because windows may still be touched while static objects are torn down.

The listener does not trust its input. A sender that stalls longer than five seconds is cut off. Unknown kinds are refused, and so is a posted WM_COPYDATA, since its data cannot outlive the call. A post is answered before it is enqueued, because the window's thread may end the process as soon as it has the message. A send keeps the connection open, and the owning thread replies Handled or NoSuchWindow. For cross-process WM_COPYDATA, the sender copies dwData and the payload bytes into the request and zeroes lParam. The receiver rebuilds a COPYDATASTRUCT pointing at its own copy. On the sending side, only a reply already present after the wait counts; readReply is called with the current time as its deadline.

Local sends take more care. A send to your own thread calls handle directly. A send to another thread passes lParam pointers as they are and waits on a LocalReply. On timeout, a message still Queued is removed from the queue. A message already Running may still be using the sender's pointers, so I keep waiting until it is Done. Accept errors that mean resource exhaustion get a 50 ms pause, and the loop carries on. Show, raise and activate go to the widget's ShowHandler when one is set. Otherwise Show records the new visibility and minimized state and returns the previous visibility, Raise returns 1, and Activate writes the foreground record.

Tests should cover the following. WM_COPYDATA between processes must arrive with the exact bytes and dwData. A posted WM_COPYDATA must be refused. Post and send of WM_CLOSE should both reach the window. A show without a handler should update the published record. Only top-level windows should be listed. A cross-thread send to a stuck receiver should time out and withdraw the message. Two threads sending to each other must not deadlock. Records and the socket must be gone after exit. tolvanctl's windows, send-copydata, close, show and listen commands make natural drivers for these tests.